The RTF writer currently pushes bytes to the output device piece by piece, which makes large exports slow. Its error behaviour after a failed write is also left undefined: later writes could carry on and complete a document that has a hole in it. Exports should be buffered. A failed write should stop the document for good, and misuse after Finish() should be reported rather than silently accepted.

Right now Put takes a const QByteArray& and probably hands every small control word or escaped character straight to the QIODevice. That means a huge number of tiny writes when a long listing goes to a file or to stdout. There is also no failed state. If one write throws EWriteError and the caller catches it and carries on, the next WriteText or Finish could still produce a closed, valid-looking document with a gap in the middle. I will accumulate output in a member QByteArray and pass it to the device in chunks of about 64 KiB. FlushIfFull handles the chunking, and Flush runs from Finish, which also flushes a QFileDevice so a file save really reaches the device. Put will take a QByteArrayView so callers can pass literals without building a temporary.

I am adding an m_failed flag, set whenever a write fails. CheckWritable checks it and throws EWriteError again on every later call. CheckWritable also throws std::logic_error, writing nothing, for WriteText or EndParagraph after Finish. A second Finish stays a no-op. Tests should cover output split across several chunks, the repeat-throw after a failing device, a double Finish, and a write after Finish.